The test helper that launches the zelvane instance has drifted out of line with the project's formatting style. Some lines run past the column limit, one continuation is misaligned with its opening parenthesis, and a one-statement lambda is spread over three lines. The sign-in tests have the same kind of drift. Running the formatter over these files should change nothing. The goal is consistent, clean formatting across the test sources, so that later diffs show only real edits. Behaviour must stay exactly the same.

The helper file is mostly tidy, but a few spots do not match what the formatter produces. Two lines in it are overlong. One is the write_file call that creates browser.sh with its embedded shell script. Another is the one-line `if` in browser_address that returns the recorded address without its trailing newline. In addition, the second parameter line of wait_for_text sits one column short of the opening parenthesis. In raw_request, the lambda passed to body_thread spans three lines even though it only calls writer(fd). None of this changes what the code does. It is whitespace and line breaking only.

I will break the browser.sh call after its first argument and leave the string literal untouched, because the script must stay byte-for-byte the same. I will put the `return` of the `if` on its own indented line rather than adding braces, so that the only change is wrapping. I will shift the timeout parameter into alignment, and collapse the lambda to a single line, which the style permits for short bodies. I could also have split the long string literal or restructured the conditions, but that would go beyond formatting and risk changing content.

The sign-in test file gets the same treatment. The config.json concatenation is rewrapped, the initializer list of cookies is repacked, and a stray blank line between the includes is dropped. Removing that blank line merges the include groups, so include ordering is worth a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix.